A link that a user makes by hand, one target path paired with one source, does not go through the same checks that a link from a plan does. It should be refused for the same reasons: either path lies in a blocked folder (the record's own folder counts), the two files differ in content, or a new name would go into a folder the source's owner could not have written to. Each refusal should report a readable reason, so that hand links cannot do what planned runs would refuse.

A planned run already links new names only into folders that belong to the source's owner, and the test just above this one covers that. A hand link is the odd one out. The linking step works on the single pair it is given, and it probably leaves out the blocked-path filter, the content comparison and the ownership check that the planner applies to every pair before it links. My plan is to send the hand pair through those same checks, not to write a second, looser set for the hand path. That way the two paths cannot drift apart, and the outcome carries the same `Made` code and `Reason` text that a plan reports.

Several edge cases matter. Linking onto an identical twin succeeds. Repeating that same link must return `hlrRecordOnly` and must not fail, because the inode already matches and only the record needs updating. A brand-new name next to the source succeeds. A file of the same length but different case gives "the files differ in content". A target under the record folder `C:\Links\`, which is set as an excluded dir, gives "the path lies in a blocked folder", even when its content matches. A new name inside a folder chowned to uid 12345 gives "the target's folder does not belong to the source's owner". That chown only works when the test runs privileged, so the case is skipped otherwise.

The test saves a container for the drive first, so that a record exists on disk, and then runs each case with a fresh `THardLinkManager`. For every case it checks `Made`, `Reason`, and whether the target now shares the source's inode. The inode check should hold exactly when something was done, which guards against a refusal that still touches the disk.